The desktop notifier's 3D window can be pointed, through its stored settings, at a model or texture file outside the packaged set. Today a FIFO named there blocks the start indefinitely, and the tests don't cover other hostile entries either: folders, empty files, meshes with nothing to draw, a BMP whose header claims a huge picture, or a file renamed to .bmp. Each should fall back to the default with the usual message. Extreme stored window positions such as INT_MIN or INT_MAX should also place the window sensibly instead of overflowing.

Right now the load test in this suite only stores plain packaged names in LastSelectModel and LastSelectTexture. Every row therefore goes through the package folders, and the fallback paths are only ever reached by names that don't exist. Nothing covers a stored full path with UsePackageModel or UsePackageTexture turned off, which is exactly where an odd file can turn up. The place test also checks that the window first appears at the stored X and Y exactly. That only holds while the stored numbers are small.

The hang comes from the readers themselves. On a FIFO, both the model loader and QImage open the path and wait for a writer that never comes. I plan a stat check for a regular file before either reader is called: in ModelLoader::Load, and in a small helper in the window's texture loading that it uses for both the first attempt and the default. I'm not relying on extension checks or on a timeout around the read. A directory or a FIFO can carry any name, and a read that has already started on a FIFO can't be cancelled cleanly. The other hostile cases should probably already fail by themselves. An empty file, a points-only OBJ, a comment-only OBJ and a non-BMP renamed to .bmp should be rejected by the readers. A 20000 by 20000 24-bit BMP should probably be refused by Qt's image allocation limit rather than allocated. I still want rows that pin each of these down, so that a later change to the readers can't turn one into a crash or a blank window.

In the test, each row needs to plant its files first and then store either a packaged name or an outside path. I'll give LoadRow an optional prepare callback that receives the TempDir. I'll mark outside values with an "outside:" prefix that the fixture's Store helper turns into dir_.File(...), and it also stores 0 in the matching package flag. Plain names keep today's behaviour, so the existing rows stay as they are. For the BMP, I'll build a valid 54-byte header with a chosen width and height, followed by a few bytes of data, so the only defect is the size the header declares. FIFOs come from mkfifo, which means sys/stat.h is needed.

The expected messages follow the load order. When both model and texture are bad, I expect 61439 and then 61337, and the defaults "default.x" and "default.bmp" are remembered. When only the texture is bad, the model stays "bird.x" and only 61337 appears.

For positions, the options reader will clamp lastPosX and lastPosY to the window system's 16-bit range, −32768 to 32767, named as constants on CNotifierOptions. A stored INT_MIN would otherwise overflow every sum involving the window's geometry. The place test then checks that the window appears at the clamped value, using those same constants rather than repeating the literals. The checks after closing stay the same: INT_MIN comes back to 0,0. INT_MAX at size 4 comes back to the right and bottom edges, written as −1 in the row to mean screen size minus window size. I'm adding climits for those two rows.

The new rows must show three things: every hostile file ends in the defaults with the expected messages, none of them hangs, and extreme coordinates are clamped at start and brought onto the screen at close. A FIFO row that hangs would block the whole suite, which is a loud enough failure.